The engine has two helpers that decide what counts as a valid name in a backup store. The older storage-names helper is still used by the plan store, the folder backend, the pack collector and the in-memory test backend, even though the store-names helper is where the rule is meant to live. Keeping both means the rule can drift between them. Everything should rely on the single store-names rule, including the test that checks which names are clean. Separately, the "Not a name in the store" error should stay readable when the offending name is very long.

Right now the plan store builds every remote path through `OQStorageNames::join`: the definition file, the sealed catalog copy it fetches and publishes, the packs folder, the salt, and whatever `readRemote` fetches. `plansOn` walks the top level of a backend and keeps a folder only if it starts with `folderPrefix` and passes `OQStorageNames::isCleanComponent`. The folder backend follows the same rule in three places. `pathOf` checks non-empty names, `list` filters entries with `isCleanComponent`, and `makeFolder` checks each component. The memory server used in tests calls `isClean` and `check` from the same helper.

The problem is ownership. The rule for what a store name is ("one component each, so that nothing it says can point outside the store", in the store-names header comment) is written in `OQStoreNames`. Meanwhile `OQStorageNames` makes its own judgement through `isClean` and `isCleanComponent`. Two implementations of one rule are how a backend ends up accepting a name the store would refuse. I want one place to decide. That means `OQStoreNames` needs to offer what callers actually use: `join`, `check`, a whole-name predicate, and a predicate for filtering listed entries.

`isStoreName` already exists inside the anonymous namespace of the store-names source and splits on '/' with `isComponent` per part. I will make it a public static on `OQStoreNames` rather than add a second predicate next to it, so that `check` and external callers run exactly the same code. For listing, a name that comes back from the backend is a single entry, so `plansOn` and `OQFolderBackend::list` will filter with `isListedName` in place of `isCleanComponent`. I could keep `OQStorageNames` as a thin forwarder, but that keeps two names for one idea and invites new callers to pick the wrong one. Pointing every call site at `OQStoreNames` directly is cleaner. Whether the old header can then go away entirely still needs a project-wide search for remaining includes.

There are a few edge cases. The empty name still means the root. `pathOf` only checks non-empty names, and the memory server only records a name as unclean when it is non-empty and fails `isStoreName`, so that behaviour carries over unchanged. A name with an embedded NUL must still be rejected. `check` throws `DestinationError` with the name in the message, and that name can come from a listing or caller input of any length. I will keep only the first 200 characters via `name.left(200)` so the message and any logs that carry it stay a sane size. The error kind and wording stay the same.

The other users have to move along with this file. The folder backend needs its include and three call sites updated. The pack collector joins the per-prefix packs folder and each pack file it removes, so it moves too. The memory backend's `enter` and the backend test file switch over as well. Include order shifts, because `OQStoreNames.h` sorts after `OQStoreFile.h`. `OQStoreNames.h` also needs to declare `isStoreName` publicly.

For tests, the existing table test becomes `TEST(OQStoreNames, OnlyNamesBelowTheRootAreClean)` and runs the same cases against `isStoreName`, including the NUL case. It is the test that pins the store's naming rule. Since the memory server checks every name it is handed, the backend tests will catch any call site that still builds a name that should not be built. A further case worth adding is that `check` on a very long invalid name produces a message that carries only the first 200 characters of the name rather than the whole thing.